The configuration tool gives poor guidance and can leave things in a bad state. A value with a tab, a line break, a blank at one end, or a character that turns into a line break once scrambled is only caught after writing. The error then lists several possible causes without naming the character or saying what to change. Values should be checked up front, with the exact character and the fix named. A run killed or cut off while replacing the configuration and settings files should never leave them half changed, and the next run should put things right and say what it did.

Today `broken` checks two things before each key's rule. It measures the trimmed length against `kMaxValue`, and it checks that the value survives a Windows-1252 round trip. Other problems only surface later in `main`, when the written copy is read back and does not match. The message at that point has to guess: "scrambled, it would hold a line break, or a blank or quote at an end". The user learns neither which character is at fault nor what to do about it. Trimming before counting also lets a value with end blanks pass the length check and then fail in a less clear way.

I want `broken` to catch each of these causes itself and name the position and the character. The length check should use the untrimmed size, since blanks at the ends are now refused outright. Any `QChar::Other_Control` is refused, because each value is one line of the file and the name, street and telephone are each one line of the ticket. A small `characterName` helper turns the usual offenders into words and shows the rest as U+hex. A blank at either end is refused because scrambling drops it. For keys that `PastaPrograma::storedScrambled` says are scrambled (all but "6" and "8"), I run `DecodificaValor` on the value and look for a newline, carriage return or null in the result. The scramble depends on each character's position, so the message can suggest adding or removing a character before the bad one. Keeping that key list in one place also lets `plainKey` in the other file use it. The read-back check in `main` stays as a last guard, but its text becomes a plain "did not read back as given", since the known causes are now caught earlier.

The replacement step is the other half. `replaceAll` already makes it all or none within one process: it hard-links each target to `.anterior`, renames each `.novo` copy into place, and undoes those renames on failure. A kill or power cut between those renames can still leave one file new and the other old. Undoing on the next start would be wrong once some renames have landed, because the copies are gone by then. So I need a commit point. First I fsync every copy. Then I write a marker beside the files listing the target names, through a temporary file, fsync and rename it, and fsync the folder. Only then do the renames run. Journaling the full file contents would be heavier, and the copies already sit on disk anyway.

On start, before any parsing, `putRight` runs over the configuration file and `Ajustes::arquivo()`. That is why `ajustes` has to be computed earlier in `main`. If the marker exists, each listed target that still has a `.novo` gets it renamed into place. If there is no marker but a `.novo` exists, each `.anterior` is moved back. Otherwise only leftovers remain. In every case the stray `.novo`, `.anterior` and marker files are removed, and the user is told which case applied. One subtlety: `.anterior` is a hard link to the very target when that target was never replaced. Renaming it onto the target then leaves both names, so the cleanup pass has to remove it again. If anything fails, the tool stops with "is the folder read-only?" and writes nothing.

Edge cases: the marker is read with empty lines skipped. A missing `.novo` for a listed name is taken as already renamed. The marker is removed on both the success path and the rollback path of `replaceAll`. If writing the marker fails, the kept links are dropped and nothing is renamed.

Tests should pin down the following. A leading blank, a tab (reported as "a tab" with its position), and an overlong value that is long only because of blanks are all refused. A value whose scrambled form contains a line break is refused for a scrambled key but accepted for "6" or "8". For recovery, three starting states need covering: `.novo` plus marker gets finished, `.novo` without marker gets undone, and only leftovers get cleaned, each with the matching message. A read-only folder should end in the "could not be put right" error.